There is no quick way to save the page I'm reading in my browser into Orvane. Today I have to copy the address, switch to Orvane and type everything into Add Link by hand. The Browser tab in Settings should offer something I can put on my browser's bookmarks bar, so that one press on any page opens Orvane's Add Link dialog already filled in for that page.

The Browser tab in the settings dialog currently has only the browser choice: the default/custom radios, a path field and a Browse button, then a stretch. The app is getting an orvane://add entry point that can carry a URL and a title. Elsewhere the link dialog gains a notice and a folder choice for pages offered this way. What's missing is a way for users to get a bookmarklet onto their bookmarks bar. I'll add a section under a horizontal line. It has a read-only line edit holding the bookmarklet text, scrolled to the start so the "javascript:" prefix is visible, a Copy button, and a short wrapped explanation.

The text itself comes from bookmarklet_text() in core/launch_request.h, so the scheme's query format lives next to the code that parses it rather than being duplicated here. The Copy lambda calls that same function instead of reading the line edit. Both paths produce one string, and the edit stays display-only. The URL and the title each need encodeURIComponent, because raw page titles and addresses with & or ? would otherwise break the query. The test should build the dialog, clear the clipboard and click Copy. It then checks that the clipboard equals the edit's text, starts with "javascript:" and contains the orvane://add?url= … &title= expression with both parts encoded. The two widgets become public members so the test can reach them.